The Fourier map test only checks reflections of modest index, so the per-axis phase factors, which are built from long runs of products for large indices, are never compared with the direct sum. Coverage of far-out reflections is wanted so that drift or range mistakes there are caught.

The test MapEqualsTheDirectSumAtItsPoints fills ReflectionTable from a nested loop that skips every triple where (h*7 + k*3 + l) % 3 == 0. It then checks the map against a direct sum. The map probably builds each axis factor, something like exp(2πi h x), by repeated multiplication. A high index therefore means a long chain of products, where rounding can add up or the index range of the factor tables can be overrun. The small indices from the loop don't reach that, so I am adding a handful of reflections at large indices rather than widening the whole loop, which would slow the test and blur what is being checked.

For m = 17, 23, 29, 35 and 41, I put one reflection far out along each axis: h = m, k = m, and l = m. The other indices come from -m/2, -m/3 and 1-m/4, so signs are mixed and negative runs are covered too. The amplitudes stay small and fixed. The count check ReflectionCount > 150 and the SetFourierBox call stay as they are. I still need to look at whether the comparison tolerance holds at these lengths. If it only holds when loosened, that points to real drift in the products.